The editor view classes carry calculator-specific names (CalcTextView, CalculatorTextStorage, CalculatorLayoutManager) even though they are general text-editing pieces. They are being renamed to neutral names. This test file still uses the old header and accessor, so it no longer builds. It needs to follow the rename.

This test file includes "ZaltView/CalcTextView.h". Its TypedBeforeReadyTest types "12 * 3" into view.calcTextView() before the store has finished indexing. The text view class is being renamed to TextView, and CalculatorView's accessor becomes textView(). The header, the storage accessor (textStorage()) and the layout manager accessor (paragraphLayout()) are renamed the same way. So the old include and accessor here no longer exist, and the file has to move with them.

In this file, the only things that change are the include and the keyClicks target. I swap the header for "ZaltView/TextView.h" and place it in alphabetical order after FilterableListView.h. I leave the test's behaviour alone. It still sends key clicks to the editor widget, and it still checks what happens whether the folder switched or not and whether this is a first launch. No new check is needed, because the rename is mechanical. The test just has to compile and pass as it did before. Other callers of calcTextView() across the project probably need the same update, so a search for the old names is worth doing.